Frames carrying 16APSK or 32APSK MODCODs cannot be turned into channel LLRs. The conversion accepts only QPSK and 8PSK and returns false for anything else, so APSK frames never reach the scaled decoder. For APSK the demapper's values are the received I and Q of each symbol, not per-bit soft values, so these frames cannot decode at all today. APSK frames should get proper per-bit LLRs against the MODCOD's constellation, with an Es/N0 estimate from the symbols when the demodulator has none, and they should decode whichever decoder profile is selected.

Today `ChannelLlr::convert` reads the MODCOD from the low five bits of the PLS code and sets the frame length from bit 5. It treats 1–11 as QPSK and 12–17 as 8PSK and refuses everything else. For QPSK it scales the values, and for 8PSK it runs a max-log over the three bits from (u, v). APSK falls through and returns false. For APSK the demapper leaves each symbol's I in the first column and Q in the second, so a per-bit decode of those values is meaningless. The decoder needs true LLRs here, and that can only come from the constellation geometry.

The points have to match the transmitter's label by label, including each code rate's ring ratios. I get them from a shared `apskConstellation(modcod)` lookup that returns null outside the APSK range. That null result also works as the classifier in `convert`, so I don't add another hard-coded range check. Symbols are n divided by bitsPerSymbol, which is 4 or 5. I sits at `values`, Q at `values + symbols`, and bit b's output goes to `values + b*symbols`.

For the LLR I follow the 8PSK approach: max-log, LLR = (min distance² over points with the bit set − min over points with it clear) / N0. The bit is taken MSB-first from the label, so mask = 1 << (bits−1−b). Amplitude and noise are fitted to the frame's mean power m2 the same way as elsewhere: N0 = m2/(1+ρ), A = √(ρ·N0), assuming unit-energy points. A brute-force loop over at most 32 points per symbol is simple and exact. Closed-form ring/sector shortcuts would be faster, but they are easy to get wrong against the labelling, and the benchmark can show whether speed matters. I compute distances once per symbol into a small array, then reuse them for every bit. Results are collected per kChunk in a [5][kChunk] buffer and passed through the existing `quantise`. The output can overwrite the input in place because chunk `start` reads only positions start..start+count of columns 0 and 1. Column b's writes cover the same index range, and those symbols have already been read.

When no Es/N0 is measured I need an estimate from the symbols. Moment-based estimators scatter a lot on one frame's symbols at these SNRs. Instead I iterate: start with N0 = 0, decide each symbol against the nearest point at amplitude √(m2 − N0), set N0 to the mean nearest distance², and repeat a fixed four rounds. Near threshold, wrong decisions hide some noise and bias the estimate high by a dB or two. I'll note that in a comment. The function returns NaN for null inputs, zero symbols or a non-APSK MODCOD. When measured quality is present it still goes through `limitDb`.

Callers need changes too. `LDPCWorker` only converts when the Scaled decoder is chosen. APSK must always convert, because its raw values are not usable by the standard profile. So the condition becomes (Scaled || apsk) && convert. The header comment on `convert`'s false case should now say dummy or reserved MODCODs, and `convertApsk` can be private. A benchmark of the conversion alone in symbols per second will show the cost of the brute-force loop.

Tests should pin down three things. First, the receiver's points equal the transmitter's for MODCODs 18–28, with bitsPerSymbol of 5 from 24 up and null at 17 and 29. Second, every bit's LLR matches an independent double-precision max-log over the transmitter points at the same fitted amplitude and N0, up to quantisation. Third, the converted frames actually decode at a few 16/32APSK rates.